Every object slot on a card carries a full decoded-picture record, about a kilobyte with its palette, even though only image objects ever hold a picture. Cards have thousands of slots, so this wastes memory. Slots that have no picture should cost little, and picture handling should work as it does now.

Today Tobs holds a plain DibRecord member, so every slot pays for the record and its palette. I want the record made only when something asks to change it. So I am moving it behind a std::unique_ptr and two accessors. The non-const Dib() creates the record on demand. The const Dib() hands back an empty record when there is none, and HasPicture checks that the pointer exists before it checks Bits. I am not exposing the pointer itself, because then every caller would need a null check. The accessor keeps uses like RotLeft(o.Dib()), assignment and setpixel(&o.Dib(), …) working much as before.

In this file, TakePicture, PutPicture and the rotation in the undo step all move to Dib(). The same edit is needed in picture loading, the editor's transparency and ObjectImage code, and the tests. One thing still needs a look: how copying or moving Tobs behaves now that it owns a unique_ptr, and whether ReleasePicture frees the record. Tests should check that a slot with no picture reads as an empty record with null Bits, and that loading and rotating still give the expected sizes and pixels.